The equal-interval export code keys everything on a family enum named for exporting, and the restricted table loader reports its layout through a separate enum of its own. Both describe the same underlying ideas: which table family is loaded, and what kind of material it is. The code that uses them, such as the benchmarks, should speak one shared vocabulary for table families and material kinds, so the loader, the export path and the tests all agree on the terms.

This benchmark file currently passes ExportFamily::Restricted to FindMaterialFile and to ComputeEqualIntervalTable. It declares the loader's out-parameter as RestrictedLayout, initialised to Compound, before it calls LoadRestrictedTable. The family and the material kind are being renamed project-wide to TableFamily and MaterialKind. So each use here moves over: FindMaterialFile gets TableFamily::Restricted, and the layout variable becomes MaterialKind::Compound. The export-specific entry points now come from a separate header, equal_interval/export_record.h, so this file has to include it.

For the 5001-row benchmark, other call sites move to ComputeExportTable, which takes a family. I want this benchmark to keep measuring the core routine, so I still call ComputeEqualIntervalTable, but I pass it the restricted column set through TableSetColumnsOf(TableFamily::Restricted). That keeps the timing focused on the table computation itself rather than on the family wrapper.

The wider change has to touch every caller. That covers the acceptance test, the export benchmark, the fuzz target and the parameterised equal-interval tests, whose name printer becomes FamilyParamName. Behaviour should not change. The existing tests already pin it down: the committed 10 keV tables for every material, and the refusal messages for the other window's columns. They need to pass unchanged apart from the renamed identifiers. The header split still needs a look to make sure nothing else loses an include.